The system sound player source file does not follow the project's formatting style. It has single-line `if` bodies and a stray double blank line after the includes. Bring the file in line with the style so formatting checks pass and future diffs stay clean, with no change in behavior.

In this file, `soundThemeEventFor` puts its early returns on the same line as the `if` conditions. In `SystemSoundPlayer::play`, the fallback beep call sits on one line with its guard. There is also an extra blank line between the canberra include and the namespace opening. The formatter probably puts short `if` bodies on their own line, so these spots break the style.

I'll move each guarded statement onto its own indented line without adding braces, since the existing multi-line condition in `play` already leaves its body unbraced. I'll also drop the duplicate blank line. The alias-to-event mapping ("SystemAsterisk" to "dialog-information", "SystemHand" to "dialog-error", empty otherwise) and the fallback logic stay exactly the same. No new test is needed. Any existing tests of the mapping and of the fallback when playback fails should pass unchanged, and running the formatter over the file should produce no further changes.